In the movement choice window, the memo that shows a catalogue entry's text does not wrap its lines. Users have to scroll sideways to read long lines. The text should wrap at the memo's width so each entry can be read whole. A damaged catalogue with a huge single line must not freeze the window while the text is laid out.

Today TFMouvChoix's constructor sets Memo1 to QPlainTextEdit::NoWrap. SetMemoLines joins the lines with newlines and calls setPlainText. Nothing else touches the wrap mode, so any line wider than the memo forces horizontal scrolling. The obvious fix is to switch the constructor to WidgetWidth. There is a catch: wrapping means QPlainTextEdit has to lay out each line against the viewport width. A corrupt catalogue could hand us a single line of megabytes, and wrapping that is probably very slow. So I'll default to WidgetWidth in the constructor. In SetMemoLines I'll track the longest line with std::max, which needs the algorithm header. I'll set the wrap mode before setPlainText each time: NoWrap when the longest line is over a 20000-character limit, WidgetWidth otherwise.

Deciding per call matters because the memo is reused. After a damaged entry, a normal one must go back to wrapping instead of staying stuck in NoWrap. The measure is std::string::size(), which counts bytes, not characters. For accented UTF-8 text that makes the limit a little stricter, which is fine. A test should check three things: a short set of lines leaves the memo in WidgetWidth, a line longer than the limit switches it to NoWrap, and a later short set switches it back.